A GIF a few hundred bytes long, made of one-pixel frames on a very large logical screen, can push the image loader into allocating gigabytes. Each frame is composed at full screen size, so the cost grows with frame count times screen area, and the file's own size says nothing about it. Such animations should be refused with an out-of-memory status before any allocation happens. Small animations must keep loading normally, with all their frames.

DecodeGif works out the screen width and height, falling back to the first frame's descriptor when the screen size is not positive. It then runs ImageSizeAcceptable on that single size. Every frame of an animation becomes its own full-screen ARGB frame, so the single-image check does not cover the total. A 16384-square screen passes on its own, but four frames of it are far more than one image's worth of pixels. That is the hole.

I'll cap the sum instead of tightening the per-image limit. When frameCount is above 1, I compare frameCount times width times height against kMaxImagePixels, doing the multiplication in int64_t so it cannot overflow. If it is over, I return OutOfMemory rather than GenericError, because the file is well-formed and simply too costly. The check goes right after the existing size check and before the delays vector or any frame buffer is built. Single-frame images keep the old rule unchanged. Limiting the frame count alone would not work, because the cost depends on the screen area as much as on the count.

For the test, I'll build the GIF byte by byte in a helper: a header with the screen size, a two-entry global palette, and for each frame a graphic control block plus a 1×1 image with minimal LZW data. The test should check three things. A 16384-side screen with four frames gives OutOfMemory and leaves the image pointer null. A 4-side screen with four frames loads with status Ok. GdipImageGetFrameCount on the time dimension reports 4 for that small animation.